The wafer trace writer still works on bare `std::FILE*` handles. Callers must call `.get()` to pass a handle in, and "no file" is just a null pointer. The writer should take the project's owning file object directly, and an empty file object should still be reported as a failed write. Separately, the fault-injection tests that fail the nth write, flush or seek each repeat the same loop. The copies differ in bounds, stop conditions and messages. That loop should live in one place, so the tests read the same way and report an op by its name, not by a number.

`write_trace_header`, `write_trace_block` and `rewind_trace_file` take a raw `std::FILE*`, and `create_trace_file` hands back a `vsys::FilePtr`. So the trace tests write `f.get()` at every call, and the "writing without a file" test passes `nullptr`. The header now returns `vsys::File` from `create_trace_file` and takes `vsys::File&` in the writers, so these tests should open with `vsys::File::open(path, "wb")` and pass `f` itself. Because the parameter is a non-const reference, the no-file test needs a named, default-constructed `vsys::File none`, not a temporary. The writers must still return false for it, as they did for null. The big fault test also relies on `vsys::File` converting to bool for `ASSERT_TRUE(f) << why`, and on `f.reset()` closing the file before `file_size` is read.

The fault sweep is the larger point. The loop here starts `nth` at 1 with no upper bound. It sets a `SCOPED_TRACE` naming the op and call, runs one case, breaks once the plan does not strike, returns early on `HasFailure`, and checks `nth > 1` at the end. The DBF, recording-writer and first-wafer tests carry the same skeleton, with limits of 200 and 50 in the two DBF tests, none in the recording-writer test and 40 in the first-wafer test. Some report the op as `static_cast<int>(op)` instead of `file_op_name`. I want one helper in the test support code that takes the op, a per-case callable receiving `nth` and a `bool& hit`, and an optional limit. It owns the trace, the stop on a clean run, the stop on failure, and the count of calls that struck, which it returns.

I pick a callable with an out-parameter over a macro or a fixture base class. The cases differ too much in setup: some are fixtures, some are free tests, one is parameterised. A lambda also keeps `ASSERT_*` usable, because an assertion just returns from the case. The helper must then check `HasFailure` after every call, or a failed case would look like a clean run and end the sweep silently. A `break` out of the old loop becomes a `return` from the lambda, and the DBF test's `continue` does too. Cases must set `hit` before any early return that means "clean". Here `ASSERT_TRUE(f)` can return before `hit` is set, but that path records a failure, so the helper stops for the right reason.

The returned count has to match the old checks. If it counts the calls that struck, it equals the old `nth - 1`. Then `EXPECT_GT(nth, 1)` becomes `EXPECT_GT(struck, 0)`, and the recording writer's `EXPECT_GT(nth, c.least_calls)` becomes `EXPECT_GE(struck, c.least_calls)`. The unbounded sweep here probably gets the helper's default limit. I need to check that this default is far above the trace writer's call count, or the sweep would stop early without saying so.

The body of this test barely changes. It writes the header and a block, rewinds, writes them again, and appends up to three blocks. Then it checks `ok == !hit`. A clean run must leave exactly 20 bytes plus four blocks. A struck run must leave an empty file or 20 bytes plus whole blocks only.

For tests, the existing ones already pin the behaviour. The round-trip test reads back the written header and blocks. The no-file test keeps an empty file object reported as failure. The sweep keeps proving that every striking write, flush or seek is reported and leaves no half block. The only new thing to check is that each op is actually struck at least once.